When a song is too long to export as a WAV file, the export fails with the bare text "TooLong". That reads like an internal code, not an explanation. The person exporting should get a sentence saying the song is longer than a WAV file can hold. The offline render tests should expect that wording.

Right now `describe` in the WAV exporter maps `WavExportFailure::too_long` to the literal "TooLong". That text reaches `ExportError::write` and then the user. The offline render tests pin this text in two places. One is the table in `ASongTooLongForItsFileOrForMemoryFailsBeforeRendering`, with a song at 2.4e12 frames and one so far out that the frame count saturates. The other is `TheTailIsCutToWhatTheFileHolds`, where `max_frames` is one below the song's length. The only way to fix what the user sees is to change the string itself, so those three expectations have to follow it. I keep them as exact string comparisons so the wording stays pinned.

The saturated case still has to fail as a write error with this message and must not wrap round to a short file. The memory case keeps its Render error, "Cannot allocate memory". I also drop the quoted "TooLong" from the doc comment on `render`, since that comment would otherwise go stale.